The test helper that writes a packed small game can only produce a whole-data-folder archive called "Data.zerk". Tests for "-f" pointing at an archive beside the game folder need archives under other names, including mixed-case names and names in subfolders. The helper should accept a chosen name and keep the default.

Today WriteSmallGameArchived packs every file from MakeSmallGameFiles into one archive, or into one archive per folder. For ArchiveLayout::WholeDataFolder it always writes that archive to folder + "Data.zerk". A new GameFolders test covers a data archive named outside the game folder. It needs archives named "shared.zerk", "Shared.ZERK", "kept/shared-1.zerk" and "../elsewhere/shared.zerk". It also places a link at "shared.zerk" that points to some of them. The hard-coded name rules this out. I could have the test write the archive itself, or rename the file afterwards. Both would copy how the helper builds entries and sets the key.

So I'll give the helper a trailing wholeArchiveName parameter that defaults to "Data.zerk". Existing callers stay unchanged. The name is only used for the whole-folder layout. The per-folder layout keeps its fixed names. The name is simply appended to the folder, so names with subpaths depend on those folders already existing. That probably needs a check in the test setup. I'll update the comment in the header to say the name can be given.